The test that checks closing the window cuts a pause short proves little. It clears the flag right after starting the worker, so a pause that ignores the flag, or never starts, could still pass. If closing ever stops ending the pause, the test hangs for ten minutes rather than failing. The test should show that the pause keeps going while the window is open, that closing ends it promptly, and that it fails quickly when that breaks.

Today the test sets `open` to 1, starts a thread that calls `SteadyPauser::pause` for ten minutes with a pointer to the flag, then at once stores 0 and joins. The store can land before `pause` even reads the flag, so the test never shows that the pause waited while the window was open. Its only failure signal is a ten-minute hang, which a runner may report as a timeout or just put up with. I want two measured expectations instead. First, the pause is still running after a short wait of 200 ms while the flag is open. Then, after the flag is cleared, it finishes within a bound of 30 seconds, which is generous but far below ten minutes.

To wait with a timeout I have the worker fulfil a `std::promise<void>` once `pause` returns, and I wait on its future with `wait_for`. A thread cannot be joined with a timeout, so on failure I have to detach it. The detached thread then outlives the test's stack, which means the flag, the pauser and the promise all move into a struct owned by a `shared_ptr` that the lambda captures by value. On success I join as usual. The new code needs `<future>` and `<memory>`.